The implicit function types that the text format creates for functions without a type use are worked out independently in two places: the type-index bound check and the call_indirect typing. Each has its own copy of the same "distinct signature, not already declared" rule, so the two can drift apart. I want one shared definition, usable by both, that gives the count of implicit signatures and the signature at a given index. Type uses that name such an index should resolve consistently too.

Today the typing code has a file-local implicit_signature. It collects the declared function types and walks table.functions, skipping those with has_type_use. It builds each signature from param_types plus results, drops any already taken, and returns the new one at index n as its own Signature struct. Separately, type_index_bound rebuilds the same set with an unordered_set of FuncSignature and counts the insertions. That is the same rule written twice, with different containers. I will expose implicit_signature (returning FuncSignature) and implicit_signature_count alongside the symbol table. type_index_bound then becomes the declared count plus the implicit count. call_indirect_signature converts the FuncSignature into its local Signature, and param_types can go. I prefer this to moving one copy into the other file, because the symbol table is what both callers already share. It probably also lets type-use resolution in the table pass see these indices, which I still need to check in the pass itself.

The tests should pin down the ordering rules. An import without a type use contributes a signature. A definition matching a declared type adds nothing. A repeated signature is counted once. An index below the declared count, or at or past the end, yields nullopt. A type use naming an implicit index resolves only if an earlier function introduced it, so (type 2) resolves and (type 4) does not. Inline params next to a type use still count as a type use. Separately, imported parameters split across several param groups should get consecutive indices, and a named one should keep its name.